The round-trip check through the latency proxy only counts a NOOP reply with code 200. Some FTP servers refuse NOOP before login with 530, so the measurement waits out its timeout and returns -1. Tests then treat the proxy as broken. Any final reply to the NOOP should count as a completed round trip.

Right now measureRoundTripMs sends NOOP after the greeting and calls readReply with code "200". readReply scans buffered lines until one starts with the code followed by a space, and gives up after 10 seconds. A server that answers 530 before login never matches, so the caller gets -1 even though the reply came back. What I'm measuring is latency, not whether NOOP succeeds, so the reply code doesn't matter. I'll let readReply take an empty code meaning "any code". In that case a line is final when it has at least 4 characters and its fourth is a space. That check skips multi-line continuation lines such as "530-…", where the fourth character is a dash.

I could hard-code a list of accepted codes instead, but any such list would miss some server, and the 3-digit-plus-space rule is already how FTP marks the last line of a reply. The length guard prevents indexing past the end of a short line. Callers that pass a specific code keep the old behaviour, since that branch is unchanged. The header comment for measureRoundTripMs should say "whatever its code". A test should check two things. First, a 530 reply to NOOP still yields a non-negative time. Second, a multi-line reply is timed only at its final line.